There is no helper that reports where the user's desktop is, even though the other user folders, such as the profile, app data and cache, already have one. The desktop lookup should follow the same Windows-first, then XDG, then home order. Callers need it, for example to place files where players can see them.

Some of the helpers in this file resolve one user folder each by checking Windows environment variables first, then XDG variables, then the home folder. UserProfileFolder uses USERPROFILE before falling back to HomeFolder, and CacheHomeFolder takes XDG_CACHE_HOME only when AbsoluteFromEnvironment returns a non-empty path, which probably means an absolute one. Nothing resolves the desktop. I will add a DesktopFolder that follows the same order. When ReadEnvironmentVariable("USERPROFILE") is non-empty, it returns that path plus "Desktop". Otherwise it uses an absolute XDG_DESKTOP_DIR. Failing both, it uses UnderHome("Desktop"). I am reusing the existing helpers so the rule about ignoring relative values stays the same here as for the other folders. The header needs a declaration and a comment describing the order. That comment also says the result is empty when no folder is known, and I should check that UnderHome really returns empty when there is no home.

The test fixture has to unset XDG_DESKTOP_DIR so the tests are isolated. The new test should cover four cases. With HOME set to /home/player, the result is /home/player/Desktop. A relative XDG value is ignored. An absolute XDG value wins over home. USERPROFILE beats everything else.